The how-to-play page hard-codes Q as fast forward and P as pause, so it goes wrong once those keys are rebound. It also never says that in a run the fast forward key charges the bomb when that key is a bomb key too. The page should follow the current bindings and warn about that overlap only when it really holds.

Today the page's rows use ScanCodeLabel(kKeyQ) and ScanCodeLabel(kKeyP), and the notes are a fixed kNotes array. After a rebind the page names the wrong keys. Nothing tells the player that a run folds every bomb key into the bomb, the default Q included, so holding fast forward also charges a bomb. I'll take the labels from BoundKey(kActionFastForward) and BoundKey(kActionPause). Notes becomes a function that adds the overlap line only when the key really sets a bomb bit. Notes can now be longer, so they go through DrawCell with kNoteChars, which cuts them to that width.

To know what a key sets, I'll ask the kit's ActiveKeyBits list through a new KeyPadBits instead of copying its rules onto the page. That way the answer follows rebindings that free Q or take it. kPadBombBits holds the special bit plus the six others. The test should hold down every named scan code, with the defaults and after each rebind, and check that KeyPadBits matches ReadPad.